The start-up gate dialog ("Запуск программы") has two problems. It positions itself relative to the main window, which is not yet on screen at start-up, so the gate can appear somewhere odd. Its fonts are also built by a private helper, so they do not follow the program-wide font scaling that other dialogs are moving to. The gate should open centred on the screen, and its text and button fonts should scale the same way as the rest of the application's Arial text.

The start dialog, TStartForma, is a modal QDialog parented to TGlavForma. It has a fixed size of 597 by 145. Right now it gets its fonts from a file-local helper, arial(pixels, bold), which builds a QFont for Arial with a raw pixel size. That duplicates arialPx in core/vidzhety, and arialPx is becoming a thin call into masshtab::shrift so that fonts follow the program's scale. The local copy would skip that scaling, and the gate would be the one screen whose text does not grow or shrink with the others. So I drop the anonymous namespace and call arialPx for the 13 px dialog font, the 19 px bold red description and the 13 px bold exit button. That matches what the deputy, meeting, protocol and connection forms are getting.

Placement is the other issue. A dialog with a parent normally centres over that parent, but when the gate runs the main window has not been shown yet. Its geometry is whatever the hidden window holds, and the gate would land there. Instead I ask masshtab::vCentrPriPokaze to centre the dialog when it is shown. I probably want it on the screen rather than the parent, and I should confirm that this is what the helper does. I call it before setWindowFlags. I need to check that resetting the window flags afterwards does not drop whatever the helper hooks up, such as an event filter or attribute. If it does, the call has to move after the flags.

The fixed geometry stays in pixels. Whether masshtab also scales setFixedSize and setGeometry values still needs a look, because a larger font inside an unscaled 555×44 label could clip. A test should check that the gate is centred on the primary screen even while the main window is hidden. It should also check that the fonts match arialPx at the current scale.